When a failed rename is settled and the temporary file turns out to be gone, a name that holds a different number of bytes than were written is treated as not renamed. That wrongly reports the name as free. The close should instead report the name as unsettled, leave its file in place, and keep the name's claim, because nobody knows what the rename did.

Today, when a rename fails, the close removes the temporary file to settle it. If that file is already gone, it looks up the name. When the size found differs from the temporary's write offset, it calls NotFoundRenamed, the same path used when the name does not exist. So the close treats the name as never given the file. But something exists there. It could come from a service that reports sizes late, a file put there by hand, or this piece's file cut short. That file is not this close's to remove, and the name is not known to be free.

I want a separate handler for the other-size case. It traces the size found and the bytes written, keeps the claim via Keep, and sets stays_[i] to kRenameUnsettled. It still fails the rename. I don't want to reuse the "not told" path, because that path removes the name again, and here the name must be left alone. The contract comment needs to describe this outcome. A test should fault the rename (done, then refused) and make GetFileSize return 1 byte. It should check that the close fails with 7501 naming the piece as unsettled until a time, that the trace shows the sizes, and that the entry and its claim survive. It should also check that a later removal of the name is refused as claimed.